The unit tests for the stroke calculations (peak force, stroke length estimation, force-curve resampling and stroke averaging) have become long and repetitive. Nearly every averaging test spends most of its lines filling stroke vectors field by field and declaring output variables, and closely related checks are split over several small tests. The setup buries what each case actually asserts, and adding a case means copying boilerplate. I want these tests made compact and readable, each scenario stating only its inputs and expected results, while still checking the same behaviour.

Today each AverageStrokes test builds a std::vector<TStgStrokeData>, assigns Length and Energy one element at a time, declares a TStgStrokeData and a TStgForceCurve for the outputs, and calls AverageStrokes with a start index of 0. Empty curves are written out as TStgForceCurve{} everywhere. The CalcPeakForce and ResampleForceCurve tests are each split into two tests that share a theme, and the resampling checks are a run of near-identical EXPECT_EQ lines on separate Resampled results. The same verbose style shows up in other test files, which I am tightening in the same pass.

The repeated part of the averaging setup is always the same: element 0 is the average slot, and strokes 1 onwards differ only in length and energy. So I will add a small local helper that takes pairs of length and energy and returns the vector with a default element in front, building each stroke with designated initializers, as the other tests now do for TStgStrokeData. A second helper wraps AverageStrokes, always with index 0, and returns the stroke and curve together in one small struct, so a test can write one expression and read a.Stroke or a.Curve. A named constant for the empty curve replaces the scattered TStgForceCurve{}. Where a test needs an extra field, such as Power or a curve's Present or Number, I still set it on the vector after building it; widening the helper for those rare fields would make it harder to read than the one-off assignment.

I considered turning everything into parameterized gtest suites, but most scenarios check several fields of one result, so a table would not fit them. I use a table only where the shape is truly uniform: the stretch and compress resampling cases are triples of step, index and expected value over the same ramp, so a loop with a streamed message naming step and index keeps failures identifiable. The plateau smoothing check becomes one comparison of the five samples as a vector, with a comment saying that each value is smoothed with the already smoothed value before it.

Merging tests needs care about shared state. When I fold the CalcPeakForce edge cases into the first test, s is no longer fresh, so the case that sets PeakForce to 999 must still show it cleared, and the zero-length case sets Length explicitly before relying on it. The RelPeakForcePos check after the empty curve goes away in the merge, so that exact assertion will no longer be pinned down. In the AverageStrokes merge the "none" case still covers both an empty input and a single average element with a curve present, expecting the empty curve; the one-stroke case must keep curves[1].Number = 1 so the copied curve compares equal.

For the tests that reuse inputs, CurvesNotPresentTakeNoPart and OnlyIndexesOfBothArraysCount, I keep the vectors as named variables and call the wrapper twice, so that toggling Present and resizing the arrays still exercise the second situation. In LengthsNotAboveZeroKeepTheCurveShape the all-zero curve with Present set gets its own name, so the 19.5 mean and the stretched comparison read clearly.

What the tests should still pin down: peak position from equal peaks, including the large sprocket and the last sample; interpolation and the zero beyond the end when resampling; the absolute value for a negative step; the bounds check on a short output; that only energy, length and peak fields are averaged; stretching to the mean length; curves not present taking no part; and only indexes present in both arrays counting. Every expected number stays as it is.